When a save fails because a record code already exists, the error box shows the raw database error. Users should instead see a plain message naming the duplicate code, for example "颜色编号“01”已存在" for a color. That way they know which value to change.

Today the colors form leaves duplicate detection to the database. The test already checks that a duplicate insert shows exactly one error, that the update stays pending in the cache, and that no log entry is written. It never checks the wording, and that text is probably the database driver's message followed by the SQL. To word it per field, the error has to say which column and value broke the key. The error-raising paths in the other files therefore record a structured violation: its kind, table, columns and values, plus the failing statement. Postgres gives a duplicate's columns and values in its detail text. Where a backend reports only values, the remote connection fills the columns from the table's key and fills missing values from parameters that have the column's name and are not in a where clause.

I'm keeping the "does not look for the code itself" design. Checking for an existing code before insert would race, and it would duplicate the constraint. The display side still needs a look. It has to map column colorid to a label like 颜色编号 and format the value. When the violation has no usable columns or values, it should probably fall back to the old message. In the colors test I pin the exact text list, so any extra or leftover SQL text fails.